When a font fails to open, the error only says "Cannot open font X with size N!" and gives no hint of what was tried. Users cannot tell which file names, folders or engines were searched. The message should explain what the failed open looked for, so they can fix the name or the engine.

Today FindFontFile appends ".font" when it is missing and tries that name in the current directory, in Fonts/ and in FONTS:. FindRegularStyleFont strips a trailing " Regular", " Plain", " Normal" or " Book" word, keeping the slant. For " Roman" it also tries the bare base. It calls FindFontFile inline for each candidate. None of this is visible to the error path, so a detailed message would have to duplicate the search rules, and any copy would drift from them. I want the message to list exactly the names the search uses. So I pull the ".font" naming and the list of regular-style candidates into shared helpers. The finders and a new exported OsFontFileNames both iterate over that one list, the original name first and then the stripped variants, in search order.

Elsewhere, FontOpenError gains a detail argument that defaults to empty, and a FontOpenDetail builder joins these names with commas and "and". OpenFontCached also needs to remember that the inbuilt engine failed, so the message covers both engines. A test should pin down the order: "Foo Regular Roman" should give "Foo Roman.font" then "Foo.font". A name already ending in ".font", in any case, should not gain a second suffix.